The shared picture-export helper always opens its save dialog with an empty title, which falls back to the program's name. The contour-map export needs its own caption ("保存个人风险等值线图"), so it can't use the helper and keeps a hand-written copy of the save-and-report logic. Callers should be able to choose a dialog title.

Right now exportPictureFile calls dialogs.saveFileName with QString() as the title. A caller therefore can't give a caption, and Formtest::Cmdoutdzx_Click keeps its own copy: it asks for a file, returns if none is chosen, saves as BMP and shows a failure message. Cmdshfxtup_Click has a similar copy with an empty title. I'm adding a trailing title parameter with an empty default. Existing callers stay unchanged and still get the program's name. The title is passed straight to saveFileName. This is better than a second helper or an overload, because only the title differs. Then both handlers can call the helper.

One behaviour shift needs checking. Both old copies called image().save(*file, "BMP") directly, and on failure they used different calls, message and inform. The helper saves through saveBitmapFile and, per its comment, shows pictureSaveFailedMessage instead. A test should pin down that the given title reaches saveFileName. It should also check that an empty title is still passed as empty. Finally, it should confirm that cancel returns Cancelled and shows nothing.